Several benchmark programs each build their own copy of the same model setup: an audio host that is never started, with a null output and private settings, a patch library on a temporary folder whose autosave never fires because its clock is manual, and the model on top of them. Each also repeats the same main that creates a Qt application and runs Google Benchmark. The copies have already begun to drift, for example in member order and in whether the model is given the app lifecycle. One shared setup and one shared entry point are wanted, so that a change to how the model is built reaches every benchmark the same way.

In the plug-in host benchmark, Fixture builds everything by hand. It makes a QTemporaryDir, a QSettings ini file inside it, and an AudioHost whose options carry a NullAudioOutput at 48000, empty arguments, those settings and a busyWait that does nothing. It adds a PatchStore on a library folder with a 500 ms delay, a ManualClock and an AppLifecycle, and a SynthModel over all of them. Its constructor then polls for up to 20 seconds until slot 0's "plugin" is ready, throwing if it is not, and shows and closes the plug-in window so the host holds the plug-in's own state. It also has a render() that pushes one 64-frame buffer through se_engine_render. The same block, render() aside, sits almost word for word in the sidebar and commit benchmarks (the commit one has render() too), the wire-levels UI benchmark repeats its host options, and main is copied into every bench program.

My plan is for Fixture to derive from a shared vlbench::ModelFixture built from sound(), keeping only the plug-in specific part: the wait and the window show and close. main becomes a call to vlbench::runCoreBenchmarks. Inheriting is a better fit than holding the shared fixture as a member, because the benchmark bodies already use host, model and render() directly and can stay as they are. The wait loop still uses host.plugins() and model, so the base must expose host and model as accessible members, and the base's members are all built before the derived constructor body runs. I keep the QCoreApplication include, since the wait loop probably pumps the event loop. The unused AudioHost, PatchStore, SynthModel, NullAudioOutput, clock and settings includes, along with QSettings and QTemporaryDir, can go.

The drift is what needs care. This file builds its model with the lifecycle as the last argument, while the sidebar and commit benchmarks build theirs with only the clock. I need to check which form the shared fixture uses and whether that changes how the model behaves under this benchmark. Member order also differed between copies, with settings declared before the clock here and after it in the sidebar file. The library takes settings, clock and lifecycle, so the shared fixture must declare them before the library. The shared main must keep what each copy did: create the QCoreApplication before benchmarks run and return 1 on unrecognized arguments. The audio-only and MIDI benches are switched to it too, and the wire-levels UI bench can take the null host options from the same support header instead of spelling them out.

To check this, each bench program should still build and run. The plug-in bench should still reach ready within its 20 seconds and report BM_KeepUnchangedPluginState with its manual timing. An unknown flag should still make each program exit with 1.